The Win32 message numbers, button flags and button key codes that a host sends to the chart are written out as bare hex in more than one header. The copies can drift apart, and on Linux nothing confirms they match User32. We want one shared definition that every header uses, and a Windows build that proves those values equal the real Win32 constants.

At the moment the chart's message enum and the window layer's Message enum each list the same hex values (0x000F for paint, 0x0200 through 0x020A for mouse messages). The MK_ and VK_ button values are repeated as literals too. A Linux host has to send exactly the numbers User32 uses, but nothing ties these literals to the real constants. Once the headers pull in talvex_messages.h and build their enums from its TALVEX_WM_, TALVEX_MK_ and TALVEX_VK_ names, there is one source of truth, and the comments no longer need to say "with their Win32 numbers".

A shared header alone does not prove the numbers are right, so the test file should carry static_asserts under _WIN32. They compare every TALVEX_WM_ message (paint, mouse move, the three button downs and ups, wheel) and the three MK_ and VK_ button values against windows.h. I am putting them in the test rather than the public header so the header never needs windows.h. The check is compile-time only and fires only on Windows builds. Linux still depends on those builds to catch a mismatch. The constants are probably plain macros, so they need no casts to compare.